The same small helpers are written out several times across the codebase. Byte-to-lowercase-hex conversion, SHA-256-as-hex, gzip compression of a whole buffer, whitespace trimming, and the "copy pending bytes into the caller's buffer" loop in our streaming readers each exist in more than one place. Some copies are built on different libraries. This makes behaviour easy to drift apart and fixes easy to miss. I want one shared implementation of each, used everywhere, with no change in observable output: hex stays lower-case, digests stay identical, and gzip output stays valid for our decompressor.

This file has its own anonymous-namespace toHex that takes an unsigned char pointer and a length and emits lower-case digits. Sha256::hex and randomHex both use it. The file also defines a free sha256Hex that wraps Sha256, and a gzip function that deflates the whole input in one call with a gzip header (window bits 16 + MAX_WBITS) and throws on failure. The updater defines another sha256Hex on libsodium. The items code has its own gzipBytes on zlib. The multipart boundary goes through sodium_bin2hex. Each is a separate copy of the same idea, which is the reason for this work.

In this file I drop the local toHex and call the shared toHex from core/format.h. It takes a string_view, so the digest buffer gets wrapped in a char view over md with length n, and randomHex can pass buf directly. The shared version must emit lower-case hex, and exactly two characters per byte, to keep Sha256::hex and randomHex output unchanged. I still need to check that. I also remove this file's sha256Hex and gzip. Gunzip and gunzip stay.

Whole-buffer gzip now lives next to ParallelGzip as gzipBytes, which reports failure through Result rather than throwing. Any caller of the old throwing gzip here has to move over and handle the error value; I still need to find those callers. Callers of sha256Hex should now reach a single definition, probably via core/digest.h. Whether it ends up on OpenSSL or libsodium, the 64-digit lower-case result must match.

Tests should pin Sha256 hex against a standard known vector and check the empty input. randomHex should return exactly twice the requested length in lower-case hex. gzipBytes output should round-trip through gunzip with ok set.